The storage layer passes engine statuses around as plain ints, so nothing tells an int that is an engine status from a raw LMDB code, and a call whose status is dropped goes unnoticed. One such drop is a real bug: when a write transaction cannot begin because the map was resized, and the log is active, the checkpoint taken before retrying can fail, and the write carries on as if it had worked. Engine statuses should be their own type, dropped results should be caught at compile time, and that checkpoint failure should reach the caller.

Today every function in this file that speaks for the engine returns an int: BTR_OK, BTR_IO_ERROR, BTR_DISK_FULL, BTR_NOT_A_FILE and so on. That includes SyncFolder, GrowMap, BeginWrite, CommitWrite, OpenEnv, LoadDescription and the two WriteTransaction entry points. ReadCursor and BeginRead also return int, but theirs are LMDB error codes. Nothing keeps the two kinds apart, and nothing objects when a caller drops the value. ReleaseIdle calls Checkpoint() and discards it. The MAP_RESIZED retry loop in BeginWrite does the same: it drops the snapshot, calls Checkpoint() when log_active_ is set, ignores the answer and goes on to mdb_env_set_mapsize. If that checkpoint fails, the transaction may begin anyway with a log that was never emptied. That breaks the rule CommitWrite spells out: a log replays onto its checkpoint alone.

I want engine statuses to be an enum class, Status, with kOk, kIoError, kDiskFull, kNotAFile, kAccessDenied, kTransactionError, kFileNotFound, kInvalidFileName and kPermission. The header now includes mkde/status.h. That gives the compiler two things to check. An int LMDB code can no longer be returned as an engine status without going through LmdbStatus. And, probably through nodiscard on the type, a call whose status is ignored becomes a warning. The header's change to mark BeginRead and ReadCursor [[nodiscard]] follows the same idea for the LMDB-code functions, which keep returning int.

A lighter route would be to keep int and add nodiscard one function at a time. But that still lets a BTR_ code and an LMDB code stand in for each other, and that mix-up is the larger risk. Elsewhere a Result type is appearing, with a Settle step and Retry::kMapFull for internal retry signals. So this file should return plain Status wherever no retry state travels, and leave Result to its callers.

Once the types force the question, each dropped call has to be settled on purpose. In BeginWrite's loop, a failed checkpoint now returns its status right away instead of resizing and retrying. In ReleaseIdle, nothing waits on the idle checkpoint. A write or sync failure there has already marked the file failed, and a checkpoint that could not begin is simply tried again at the next idle look. So I cast that result to void and leave a comment saying why, so the discard reads as a decision. The rest is mechanical: the comparisons against BTR_OK become comparisons against Status::kOk, and the early returns in OpenEnv and LoadDescription change their spelling but not their meaning.

LmdbStatus has to return Status now, since its result is returned directly. Other callers still need a look: Registry::Open, CheckFileSystem, WriteRedo, Replay, and anything that turns a Status back into the number the public API hands out. Those numbers must not change. The header comments still speak of "0 or 88" and "0 or 85". They stay correct only if the enum's values match the old codes, and I need to confirm that they do.

A test should pin down the BeginWrite fix. Make mdb_txn_begin report MAP_RESIZED while the log is active, make the checkpoint fail, and expect BeginWrite to return that failure without starting a transaction. Apart from that, the existing status tests should pass unchanged, showing that each entry point, such as a missing file, a foreign format or a full disk, still yields the same outward code.